Today the converter can only write a file in the format it read: GPX comes out as GPX and CSV as CSV. The one exception is NMEA, which can come out as a fix CSV. A user who wants a phone's GPX track as CSV, or a CSV of points as GeoJSON, has to use a second tool. I want a way to ask for csv, geojson, gpx or kml output from any input. The positions should still be converted as usual. An -o name whose extension names a different format than the one written should be refused before anything is read, so no file ends up with a misleading name.

Right now runConversion works out each input's kind and sends it to a converter that rewrites the file in its own format: convertGeoJsonFile, convertXmlFile for GPX and KML, convertCsv, and the NMEA pair. The only place the output format varies is NMEA, and that choice is made from options.nmeaOutput. Nothing reads an input and writes a different format. Nothing checks the -o extension either, so the GPX test case that writes GPX into phone.csv currently succeeds and leaves a mislabelled file. The new check refuses it.

Before any file is opened I want one decision about what gets written. A planOutput call, declared in OutputPlan.h, takes kinds[0] and the options and returns the format written plus how it is written: rewritten, fix CSV, or track. The NMEA branch then tests plan.how == Writing::FixCsv instead of reading nmeaOutput directly, so the decision lives in one place. outputNameDisagrees compares options.output against the written format and returns the error message. I have to check that its wording matches the cases the tests pin down, such as "phone.csv: the output is GPX, not the CSV that .csv says". The read-only run skips all of this and keeps the plan at Rewritten.

To write another format I won't extend every streaming converter. The project already has a reader for dropped track files (readTrackFile in TrackFile) and writers in TrackExport. I'll read the input whole through run.transform, so positions are converted as usual. Each ring of each shape becomes a segment of a single RecordedTrack named for the input's stem, or "stdin". The CSV export fills in the lng/lat columns, the fix and the segment, and leaves the others empty, and the tests expect exactly that. I'll pass readTrackFile limits at their maxima, since a command-line run shouldn't carry the caps meant for a drop. For the non-WGS-84 case the export needs the target datum's name, so I need a small mapping from each geodesy::Datum to its label. WGS-84 gets an empty label.

readTrackFile finds files by path and chooses the format from the name. Standard input has no path, and a file whose name implies one format but is read as another (because of --format) would be misread. In both cases I copy the input into a folder I create with mkdtemp under TMPDIR or /tmp, naming the copy input.<format>, and remove the folder when the copy goes out of scope. A failure while creating the folder or writing the copy is reported against the input's name. Errors from the reader that begin with the temporary path get that prefix swapped for the input's name, so the user never sees the temp path.

Some things are refused up front with ExitUsage. --online with track output is refused because the online service rewrites positions inside a file's own format. More than one input file is refused because several separate tracks would not join into one document. Progress advances by the input size in one step, and run.written counts the points read.

Other parts have to change alongside this. Options gets an outputFormat field, --format also answers to --input-format, and the parser gains --output-format. The tests should cover: GPX to CSV with the exact converted coordinates; CSV to GeoJSON, checking the name "in" and the datum "GCJ-02"; a GPX refused when -o is named .csv or .nmea; --output-format disagreeing with the -o name; an unknown extension such as .txt being accepted; and a refused target keeping its old bytes.